Some lines in this solver source go past the project's line-length limit. The affected statements are one-line loop bodies and conditionals. They should be wrapped to fit, the same way the rest of the codebase is formatted, so the formatter check passes and diffs stay readable. Behaviour must not change.

In normalised, the loop over the summed coefficients keeps a term only when std::fabs(coefficient) exceeds coefficientEpsilon. That test and its push_back sit on a single line that runs too long. In findComponents, the nested loop that unites each term's variable with row.terms.front().variable in the DisjointSets is also a single overlong line. The other formatting-only edits in this pass use the same wrapped style for these cases, so I follow it here rather than shortening names or adding braces.

The fix is purely whitespace. I keep the body statement unbraced and move it onto its own indented line under the for or if. That keeps the epsilon comparison and the union order exactly as they are, and it keeps the code consistent with the formatter's output. No logic changes, so no new test is needed. The existing solver tests should pass unchanged, and a formatter check over the file should come back clean.